Error propagation from Result-returning calls is hand-written everywhere as a check, an early return of the error, and a dereference, in slightly different spellings. In GtkApp's window creation and engine startup this is verbose and inconsistent. I want one uniform, shorter way to propagate failures, so the happy path reads plainly.

In GtkApp::create_window I call engine_->create_window, test the Result, return fail(window.error()) if it failed, and then dereference *window twice, once for windows_.emplace and once for the return. In run I do the same with start_engine, moving *engine into engine_. Across the codebase the same idea shows up as return fail(x.error()), or as returning the failed Result directly, so the pattern has drifted. Now that the Result header gains a CPT_TRY macro, which either binds a new declaration or assigns to an existing target, I can use it in both places. In run I assign straight into engine_ and drop the temporary. Error behaviour should stay the same: a failure still leaves create_window before windows_.emplace, and run returns before serve_app_local or the main loop starts.

Where the macro takes a declaration, the bound name is the value itself, not a Result, so the later uses lose their dereference. Tests should check two things. The engine's error text must reach the caller of create_window and run unchanged. A failed window creation must leave windows_ without the label.